With --simulate, the window runs against kvt-sim, but the operator has no way to put a test gas on the simulated sensor or take it off. That makes calibration and alarm behaviour impossible to practise. The operator should be able to apply and remove gas from the window. The span step also needs to be long enough for the sensor to settle.

Today main starts TSimulatorProcess with no extra arguments when simulating and calls form.MarkSimulated with only the device path. So the form learns that the detector is simulated but has no way to reach the simulator. The simulator process now opens a control channel, a FIFO passed as --control. It has a Control(line, error) method that writes one line such as "gas 25" without blocking. The form's MarkSimulated takes a TSimControl callable, and the gas panel appears only when that callable is set. I hand the form a lambda that captures sim by reference and forwards to sim.Control. This keeps the form independent of the process class, so the screenshot tool can pass its in-process KvtSim the same way. Capturing by reference is fine because sim lives in main for as long as the form does.

Once an operator can apply span gas, the calibration step has to outlast the sensor's settling. So I start the simulator with --cal-time-ms 60000. Any errors from Control come back through the callable, and the form probably shows them. The simulate test should confirm three things. First, the gas panel is visible. Second, applying 12.5 brings the sensor reading to 125. Third, removing the gas brings it back to 0.